The DRVCalculate benchmark still builds its sample window inputs from long double literals such as 31250.5L. Now that monetary values use the project's decimal amount type, the benchmark should build its inputs the same way, so that it times the real money arithmetic and not a floating-point path.

The benchmark defines kInputs as a constexpr std::array of WindowInputs. Half the entries are plain integers, but the fractional amounts are written as long double literals like 18999.99L and 42017.42L. Since the amount field is probably a decimal type now, those literals either fail to convert or go through a lossy binary conversion, and 18999.99 has no exact binary form. I want fractional values given exactly: Decimal(1899999, 2) and Decimal(4201742, 2) for the cents values, and Amount(31250.5) and Amount(27500.5) for the halves, which binary represents exactly. The helpers come from AmountTestValues.h.

Those constructors are probably not constexpr, so kInputs has to become a plain const array, built at static init outside the timed loop, so timings are unaffected. The integer entries stay as they are, which assumes the amount type still converts implicitly from integers. I still need to check that the helper header is in the benchmark target's include path. A quick check that each input still gives the same DRV result as before would catch any conversion slip.